Array.prototype.push appends elements even when the receiver is a sealed (non-dynamic) subclass of Array, which should refuse new elements the way an ordinary write would. Separately, unshift reports a declared length of 1 where 0 is expected. Both should match reference behaviour.

Push currently takes a fast path whenever AsArray(self) returns an ArrayObject, calling a->Push for each argument and returning the new length. That ignores whether the object's traits are dynamic. A sealed subclass of Array should not accept new indexed elements, so pushing onto one ought to fail just as a direct write past the end would. The smallest fix I see is to use the fast path only when a->traits()->dynamic is true. Otherwise control falls through to the generic path, which probably performs ordinary property writes and so raises the usual error. I prefer this to adding a separate check and error inside Push, because it keeps a single source of truth for write semantics.

The unshift registration also declares 1 where the expected declared length is 0, so I change that value. The Math natives are gaining Required annotations in the same sweep, so declared arity versus required argument count is being tidied more broadly. Tests should cover three cases: push on a dynamic Array still appends and returns the length, push on a sealed Array subclass fails the same way an indexed write does, and unshift.length reads 0.